When a Filer opens in a pane that is already narrow, such as a window started at 980 pixels wide or with the left pane squeezed to its minimum, the top navigation bar is wrong. It draws at its one-row height stretched over both rows, and the path row is missing. The path row only appears after the pane is widened and narrowed again. The bar should show the path row correctly from the start, in every language.

TopNavigation is a QQuickWidget. Its scene only follows the widget's size through resize events. While the Filer is first laid out in a narrow pane, the bar grows by the path's row after the widget's last resize event but before it is shown. That change never reaches the scene. The quickWindow keeps the old one-row size, the widget stretches that image over the taller area, and the path row is never laid out. I could force a relayout or call resize from the QML side. The cleaner fix is to override showEvent: let QQuickWidget handle the show, then compare quickWindow()->size() with size(). If they differ, send QQuickWidget::resizeEvent a synthetic QResizeEvent carrying the new and old sizes. This uses the widget's own resize path. It does nothing when the sizes already match, and it guards against a null scene. The header needs the showEvent declaration.

Tests should cover a Filer created in a shown, narrow pane. The scene size should settle to equal the host size, and pathArea should be visible with nonzero height inside the host rectangle. The crumbs should appear. A second test should cover the whole window started at 980 pixels and at the narrowest splitter width, in both en and de, with the session restored.